The renderer's two buffer set-ups, one for drivers with vertex-array objects and one without, have drifted apart. They create the same buffers in a different order, through different helpers. Both batch-draw functions also repeat the same VAO/non-VAO bind, upload and unbind branches. Any fix to one copy has to be made by hand in the other. Some comments also claim more than the code guarantees: that presenting a frame frees every quad stream. I want one set-up and one bind/unbind path used by both modes, with the same drawing behaviour and comments that state only what holds.

Today setupVBOAndVAO resets the vertex-array binding, generates the triangle and quad index buffers, gives the quads' index buffer its fixed pattern, and makes the triangle stream and kFirstQuadStreams quad streams. setupVBO makes the same objects in a different order: it generates the buffers, makes the streams, and only then calls mapBuffers. mapBuffers resets the vertex-array binding, uploads the quad index pattern, and unbinds both buffer targets. So the two paths end with the same objects but get there differently. In drawBatchedQuads and drawBatchedTriangles, each draw carries an if (useVAO_) branch for binding and uploading and a second one for unbinding, and the two functions repeat those branches almost word for word.

The set-up split is no longer needed. makeStream already decides per stream whether to create a vertex-array object, so the same buffer creation serves both modes. I'll move the body of setupVBOAndVAO into a makeBuffers that both set-ups call, and drop mapBuffers. I'm keeping setupVBOAndVAO and setupVBO as thin entry points rather than merging them, because their callers select by mode and changing that isn't part of this work. The set-up without VAOs already called GLStateCache::bindVertexArray(0) through mapBuffers, so running that call first in the shared body is not new for that mode. One thing still needs a look: whether the shared body unbinds the array and element targets afterwards as mapBuffers did. The next draw rebinds both targets anyway, so a leftover binding probably wouldn't matter, but I'd rather confirm it.

For the draws I'll add uploadAndBind, a template on the writer, and unbindStream. uploadAndBind follows the existing order exactly. With VAOs, it binds the stream's VAO, binds its vbo, runs uploadVertices, and unbinds the array target, because the VAO keeps the pointers. Without VAOs, it binds the vbo, uploads, enables the pos/color/tex attributes, and calls setVertexPointers. Both modes then bind the given index buffer. Keeping the element binding inside the helper matters for triangles. drawBatchedTriangles calls bufferData on the element target right after, so with VAOs that upload still happens while the stream's VAO is bound, exactly as now. unbindStream resets the VAO binding or both buffer targets, as the repeated tails do now.

The writer lambdas stay at the call sites. The quad writer calls writeBatchedQuads. The triangle writer copies verts_ into the destination only when the destination is not verts_ itself, which covers both the mapped case and the staging case.

The comments need correcting too. The one in clear() says the previous present waited for its draws, so every quad stream is free. That isn't something this code enforces. The accurate statement is that streams rotate within a frame, so that no upload overwrites a stream a draw of the same frame may still read, and that the next frame starts again from the first stream, whose draws were issued a frame and a present earlier. The header comment on the streams gets the same correction, and the set-up comment now says where vertex storage really comes from: a stream's first upload, growing only when a later upload doesn't fit. The triangles' index buffer gets exactly what each batch fills.

Tests should exercise both modes against the same scene. Quads and triangles should render identically, and the batch and vertex counters should match the current results. A frame with more quad batches than kFirstQuadStreams should add streams that the following frames then reuse. After each draw, the VAO binding or the buffer bindings should be back at zero. A frame that needs a larger upload than before should grow the stream's capacity.